Rendering a map or legend with a text of negative, zero or vanishingly small size makes pango and glib print CRITICAL messages on standard error. Such texts should simply draw nothing and say nothing, and tests need a way to check that nothing reaches the process's standard error.

Today LineLayout clamps the size only from below, with std::max(size, 0.01), before handing it to pango in PANGO_SCALE units. Pango counts sizes in ints of 1/1024 pixel and refuses anything out of range, or not a number, by printing a CRITICAL straight to file descriptor 2. A std::ostringstream passed as err never sees that. So besides bounding the settable size above in the picture code, the test has to capture the real stderr. In this test support header I add a helper that takes a callable, flushes stderr, and points descriptor 2 at a file in a TempDir using dup and dup2. After the call it flushes again, puts the saved descriptor back, and returns the file's contents through TempDir::Read.

I write to a file rather than a pipe, because a pipe could fill up and block if the call writes a lot. The flush before redirecting keeps stdio output that was already buffered out of the capture. The flush after pushes whatever the call buffered into the capture. The helper needs fcntl.h, unistd.h, cstdio, functional and tempdir.h. The new test wraps RenderPicture and RenderLegend for the sizes -40, 0 and 1e-320 and expects the captured text to be empty.